When the board is unplugged during a live view, the USB layer can hit the failure before the plug event arrives, and a message box comes up telling the user the board was unplugged. If the user plugs the board back in while that box is still open, the box keeps its stale text. It reads as though the board is still missing even though the USB indicator says otherwise. Such a box should say that the board is back once it is replugged. Tests also need a way to switch back from recorded messages to real boxes.

Today `DefaultShowMessage` builds a modal `QMessageBox` and runs `exec()`. While it waits, `ShowLinkState` still runs and updates `TxtUSB`, but nothing touches the box. `showMessage_` is set in the constructor to a lambda that calls `DefaultShowMessage`. `SetMessageSink` is inline in the header and just stores whatever it is given. So a test that once installed a recording sink cannot ask for real boxes again.

I'll keep a `std::list` of the boxes that are open now. Boxes can nest, because one may come up while another waits, and list iterators stay valid as entries come and go. That lets `DefaultShowMessage` erase its own entry after `exec()`. Each entry records whether the board left while that box was open, starting from `!Link.Linked()` when the box opens. On state 2 (unplugged), `ShowLinkState` marks every entry. On state 1, it clears the mark of the marked boxes only, then appends a line to each saying the board is plugged in again with USB OK. That way a repeated "up" adds nothing more, and a box that never saw the board leave stays unchanged. `SetMessageSink` moves into the source file, and a null sink means the default box. The constructor then calls `SetMessageSink(nullptr)` instead of building the lambda itself.

The test uses real boxes. It injects a device-gone fault on the OUT pipe, then unplugs and replugs while the first box is open. It answers only once the link is up, and it checks the box text exactly: the unplug message, a blank line, then the plugged-in-again line. That test also depends on the emulated device announcing the board only after its node answers. Otherwise the replug itself would fail.